In the value window's "use the resistors on hand" panel, screen-reader names for the kit choice buttons come from each button's caption rather than from the kit itself. Each kit button should be announced by its kit's name, such as "E6" or "我的套装". The other panel controls need exact names too, so every control can be told apart by ear.

Right now `CombinationsPanel::wire()` names each `KitChoice` button with a lambda that returns `KitChoice[i]->Caption()`. That ties the spoken name to whatever the caption shows, which is probably not a clean kit name and may shift with the selection. Since the heading already says which kit is chosen, the button only needs to say which kit it is. So I'll name it with `kitName(int(i))`, capturing just the index. That keeps the name stable and matching the kit.

To pin this down, I'll add a test next to the other "every control has its own name" cases in the main window suite. It opens the value window, calls `KitButton_Click()`, takes the `Combinations` panel and checks exact names with `expectNames`. The cases are `KitChoice` 0 as "E6" and 3 as "我的套装", plus `EditButton`, `Note`, `Working`, `Parts` and `CloseBox`. That needs the `combinations_panel.h` include. In the Combinations test, I'll drop the loose non-empty-name loop and the 14-item count, since the exact names are checked elsewhere now. The keyboard, Esc and kit-kept checks there stay as they are.